The differential test that checks the quick sort against the plain recursive oracle never uses keys that are not numbers. Real data can contain NaN keys, and any comparison with NaN is false. That is exactly where a faster sort or its line-split variant could quietly diverge from the oracle. I want the test to include a case where a scattering of keys are NaN, and to confirm that both variants put every record in the same place as the oracle, for every start arrangement.

Today each case fills a vector of (key, first position) pairs, with slot 0 unused. For starts 1 and 2 the vector is pre-sorted with std::sort, ascending or descending. The oracle result is then compared with QuickSortBy, and with QuickSortEmLinhas under each of the kLinhas settings, using ASSERT_EQ on the whole pair vectors. Adding a case where roughly one key in forty is a quiet NaN breaks this in two ways. First, pair equality compares the doubles, and NaN equals nothing. So two vectors in the same order would still compare unequal, and the assertion could never pass. Second, std::sort on keys containing NaN violates strict weak ordering, which makes the pre-sorted starts undefined rather than merely unusual.

For the comparison, I could write a custom equality that treats two NaNs as equal. But every record already carries its unique first position. The sequence of positions alone identifies the arrangement exactly, so I compare that: a small helper collects the second members into a vector of ints. Slot 0 holds position 0 in both vectors, so it compares equal and does no harm. For the pre-sorting, I check whether any key is NaN and skip both sorts if so. In the NaN case, starts 1 and 2 then repeat the unsorted start. That adds no coverage, but it is well-defined. The assertion messages stay as they are, naming the start and, for the line-split runs, the Linhas setting.

This test pins down that, with NaN keys present, QuickSortBy and every QuickSortEmLinhas configuration produce exactly the oracle's order of records. That holds whatever the shared comparison does with NaN. It probably requires both sides to use the same comparison on keys, which still needs a look. The new generator draws from the engine twice when it produces a number. That only changes the sequence of keys, not the test's validity.